Text cut for reports should be shortened by the same shared UTF-8 code the other text tools use, not by a loop of its own. The output must stay exactly as it is now: no broken character, the same "… [N bytes left out]" note, and no leftover memory held.

Right now ShortenReportText returns the text unchanged when it fits in kReportTextBytes. Otherwise it walks back from the limit over at most three continuation bytes to reach a lead byte, resizes, appends "… [N bytes left out]" and calls shrink_to_fit. Other files repeat the same continuation-byte checks: the place finder, the parse-error text, the character count and the strict UTF-8 check. A shared Utf8Text module now covers all of them, so I can hand this cut to CutTextWithNote with the note "left out" and a byte count. It builds "… [" + count + " bytes " + note + "]", which gives exactly today's wording, and it reserves the final size up front instead of shrinking afterwards.

The edge cases need checking. Text exactly at the limit must come back unchanged, because keep >= size returns it whole. When the limit falls on the third continuation byte of a four-byte character, the three-step back-off still has to reach the lead byte. The count must be the bytes from the cut point, not from the limit. A test should pin the exact note text, a cut inside a multi-byte character, the at-limit case, and that capacity stays near the shortened size.